The card mixes every voice into one stereo stream, so a front-end or debugging tool cannot hear a single voice. That makes it hard to show what each voice is doing or to track down which one sounds wrong. I want each voice's own audio to be available as it plays. A voice's stream should be exactly what the card would make if that voice played alone. Voices that are not playing should give silence of the same length. Turning this on must not change the main mix by even one sample. The register read-back behaviour, which this work touches, also needs test coverage.

Today the GF1 model runs its voices and sums them straight into the single float stream it hands to its output. A listener only ever gets the total. Nothing in the card lets a caller see one voice's part, and nothing on the machine side delivers per-voice 16-bit frames. The card needs a second, optional output: a callback that receives the voice number, that voice's stereo floats and the rate in hertz. On the machine side, each voice then gets its own output stage, built with the same low-pass decision as the main one, so that a sink sees each voice as it would sound.

The simplest alternative is to render each voice again in a separate pass when capture is on. I would rather not, because that doubles the work and can drift from the real mix. The right place is where the mixer already has each voice's contribution in hand before summing. There I can hand out that contribution unchanged. It is the same arithmetic, so a voice heard alone matches its share of the mix exactly. It also means that with no callback set, the mix path is left exactly as it is.

Several edge cases matter. A voice with a running volume ramp has to come out identical, not just close, so the test should use one. Voice 3 loops a wave on the left while ramping down towards 400h, and voice 9 loops a different wave on the right. A voice outside the active count, or one that is stopped, should still deliver a block for every mix block, filled with zeros. Otherwise a consumer cannot line the voice streams up against the mix. Setup also clears the bench's sound, and the capture buffers must be cleared after it too, so all lengths compare from the same point.

The test builds four benches from one setup lambda: one with capture on, and three without capture playing both voices, only voice 3, and only voice 9. After running them all for the same 20,000 microseconds, it checks four things. The captured mix must equal the uncaptured one. Voice 3's stream must equal the voice-3-only mix, and likewise for voice 9. Every voice buffer must be as long as the mix, and every other voice must be all zeros. I compare the floats exactly, since they come from identical computation. The test also asserts that more than 1000 samples came out, so an empty pass cannot slip through.

Because I am reworking the register and voice paths, I also want read-back pinned down first. Voice registers read at index OR 80h, and the others at their own index. Sixteen-bit ones read through 3X4h/3X5h, and eight-bit ones through 3X5h. Each case records the mask the hardware applies:
- start high keeps address bits 19 to 7, and start low reads back as FFE0h.
- end low drops its low nibble.
- current volume keeps bits 15 to 4.
- pan keeps 0 to 15.
- the DRAM high address keeps bits 19 to 16.

For voice registers, selecting voice 5 must not show voice 4's value.

One last test pins down how 16-bit writes commit. A low byte written to 3X4h waits, and the earlier value still reads back. Only the high byte at 3X5h commits both bytes. An eight-bit register such as pan ignores a write to 3X4h and keeps reading 07h.